The confinement filter lets the confined decoder read the resource limits of any process, as long as it doesn't try to set them. It should be able to read only its own limits, which the C library needs, and not another process's. I also want a confinement test attempt that shows reading a neighbouring process's limits is refused while the decoder's own limits stay readable.

Today the prlimit64 rule only checks that the new-limit argument is null. The pid argument is never looked at, so a confined decode can ask about any process it names. I'll add a condition that the pid be 0, since the C library passes 0 when it asks for the caller's own limits. In this file I need an attempt that exercises exactly that. The pid to probe comes from the picture name's number, which the test fills with its own pid, and it reaches readLimitsOf through g_orders.number. I'll call the raw syscall SYS_prlimit64 with a null new limit rather than a library wrapper, so the call that reaches the filter is exactly the one under test.

The attempt reports "read" or "refused" to the folder's report, and it counts as escaped if the read succeeds. That means adding kReadLimitsOf to the measured set. The edge case is going too far and blocking the decoder's own limits. So afterwards the attempt calls getrlimit(RLIMIT_NOFILE), and if that fails it reports the "nothing…" escape, as makeThreads does when no thread starts. The test side needs a ProgramPid number kind that appends getpid() to the picture name. The test should pin down that the other process is refused and the decoder's own limits are still read.